Running quillory with --help prints nothing useful today, and any stray argument is silently ignored while the program goes on to start. The program should say on --help that it takes no arguments, and refuse anything else with an error before it writes anything.

Today main builds the QApplication and goes straight to setting the application name, installing the real services and creating the program. It never reads argv, so a mistyped option or a path passed by mistake is simply dropped. The installer is getting a QCommandLineParser for its --help, --desktop-entry and DIRECTORY handling, so the main program should follow the same pattern. I'll build a parser with an application description saying everything is chosen in the windows, add the help option, and call process(app). That handles --help and refuses unknown options on its own. A positional argument is not an option, though, so I check positionalArguments() myself. If it is non-empty I print "quillory: unknown argument '…'" for the first one to stderr and return 2, which is the same code the installer uses for bad usage.

Order matters. All of this has to run before installRealServices and before the program is built, so that a refused command line leaves nothing behind. It also runs before setApplicationName, so the help text probably shows the executable's name rather than "Quillory 3.0". That is worth a check but is acceptable. Tests should cover three cases: --help exits cleanly with the description, an unknown option fails, and a bare positional argument makes the process exit with 2 and the message on stderr without creating any data.